The sound output's latency is fixed, so the user cannot trade responsiveness against dropouts on a slow or busy computer. Let the user choose an output latency in the sound device window, and have the choice kept in the user's settings between runs.

CZelSettings today stores only the main and headphones sound device descriptions for output. Nothing records how far ahead the sound is mixed, so the user has no setting to change. I want a per-user setting in milliseconds, with a default of 20 and bounds of 5 and 100. Reading it should work like TipOfTheDayIndex: read a DWORD, store the default if it is missing, convert it to int, and fall back to the default when the stored value is out of range. A hand-edited file then cannot hand the engine a value like 0 or 10000. The constants belong on CZelSettings so the dialog's spin box can take the same range.

The sound device dialog needs a spin box that loads the setting in Run. Confirm writes it, which also covers the first-run and hidden paths that confirm right away, and keeps the last OK'd value so callers can read it. Because the dialog header then uses the constants, it has to include the settings header and not just a forward declaration. What applies the latency to the audio backend still needs a look. A test should pin down the default, the clamp to the default when out of range, and the write-then-read round trip.